The motion-blur kernel benchmark only measures a flow of 12 px a frame, whether as a full-frame pan or as a hand-sized moving block. Because of that, we cannot tell whether the blur kernel's cost grows with the length of the motion path or stays flat. Faster motion is common in real footage, and a cost that scales with the path would matter for frame budgets. I want the benchmark to also cover larger pans, so a growth in cost with speed shows up directly next to the existing 12 px figures. The existing cases should keep reporting as they do now.

Right now motionKernels builds its flow field with a fixed magnitude. Every texel that moves gets 12.0f in both flow pairs, and the rest get zero. The registered arguments are width, height, pan and threads, run over 1280×720 and 1920×1080 with both pan modes and 1 or 8 threads. The speed is never a parameter, so the benchmark cannot answer whether the blur along a flow gets more expensive as the path gets longer. If it samples along the flow, it probably does.

I'll add a fifth argument, "speed", read through state.range(4), and use it as the magnitude of the moving texels in place of the literal 12. The existing two ArgsProduct rows gain a {12} speed dimension, so they measure exactly what they measured before and only their reported names gain the speed field. I'll add a third row at 1280×720 with pan 1 and one thread, at speeds 48 and 96.

I'm not crossing the new speeds with every size, pan mode and thread count. The full product would multiply run time for little insight. A single-threaded full pan is the cleanest signal of per-texel cost against path length, and comparing it to the 12 px pan at the same size is enough. Keeping speed as a benchmark argument, rather than a second benchmark function, keeps the setup shared and the output comparable side by side. The header comment needs updating so it describes the flow as `speed` px a frame, 12 unless stated, and says why 48 and 96 exist. The remark that the luma pass does not compare still holds. Any script or baseline that matches the old result names may need a look, since the names change.